The title screens tell players how to start with fixed wording. The first title picture has "PRESS FIRE 1 TO START" painted into its art, so it can be wrong for the controls the player actually uses. The screens need key hints that name each player's real inputs for the running edition. A keyboard player should see key names like "RIGHT CTRL" or "A". A joystick player should see "BUTTON 1" or a stick direction. Without this, players are left guessing which key starts the game or opens the menu.

At the moment this file maps a control type to its binding and joystick. `binding_of` gives back a binding, and `control_type_joystick` reads the joystick number from it. Nothing turns a control type's inputs into words a screen can print. I want one place that answers "what does this player press for up, down, left, right, button 1 or button 2". A keyboard binding (keyboard1 or keyboard2) should name its key by looking up the matching layout in `edition->keyboard`. Anything else should fall back to the stick's own words. I will index the six keys in the same order as the new `controller_input` enum, so `keys[input]` lines up.

For the key names I could just use `scancode_to_name`, which probably returns Allegro's own spellings. But the hints are capitalised prose like "LEFT CTRL" and "RIGHT SHIFT", and the layout's longest-hint strings depend on exact widths. So I handle letters and the arrow, enter, space, ctrl and shift keys myself, and let any other key fall through to Allegro. The name strings are static, so returning plain pointers is fine.

The title code elsewhere builds hints from these names, such as "HOLD ENTER OR BUTTON 1". Its layout table needs the widest hints checked against the view. A test should pin down that each keyboard source reads the correct layout. It should also check that letters map to "A" through "Z" and the special keys to their spelled names, and that joystick types give the fixed "BUTTON 1" / "BUTTON 2" / direction words.